Every video stage today reaches into the whole engine context (the relay record, library and window) through a shared base class. Nothing in a stage's declaration says what it actually reads, what it owns or what it writes, and the stages share buffers and state kept in the record. That makes it hard to tell which values cross between threads, and hard to test a stage on its own. Each stage should hold only what it needs, own its own buffers and working state, and have a declaration that says what it owns, reads and reports.

Right now every stage derives from EngineStage, which keeps a reference to the EngineContext and hands it to subclasses as c_. OverlayStage calls DrawImageOverlay with c_.r.overlaySetup, so the whole overlay setup in the record is its input. The other stages probably use c_ the same way for the grab image, the key buffer, the meter frames and the NDI send calls. The header only lists class names with a one-line pointer to the .cpp files. Reading it does not tell me which stage touches which part of the record, and the record is shared with the window and the audio thread.

My plan is to drop EngineStage. Each stage will derive directly from VideoStage and take in its constructor only the references it needs. Those are either values built for sharing between threads or the new VideoOutputs, which handles sending and reporting. OverlayStage gets the SnapshotPublisher of OverlayList and the atomic currentImage. It acquires the list, draws, stores the drawn index with relaxed ordering when it is zero or more, then releases the list. MeterStage gets the meter change-flags atomic and the outputs. FreezeGrabStage gets the FreezeLatch, the grab-request atomic and the outputs. TimecodeStage gets a const reference to the glyph array. Stages that keep no external state, such as Deinterlace, ProcAmp and Geometry, take nothing at all. Working buffers move into the stages. The grab picture, the geometry stage's turned ImageBuffer, the key split's vector and its NDI descriptor, and the meter scratch picture each become members of their stage. The meter source's double buffer becomes its own class, MeterOutput. MeterStage owns it and gives SendStage a reference through output(), which means meter_ has to be constructed before send_ in VideoPath.

I considered simply narrowing EngineContext, or passing the record into Configure. Either would still let a stage grab anything in the record. Constructor references make the dependencies visible, and the comment on each stage can then state honestly which values come from settings, which from the frame, and which through a shared reference.

MeterOutput needs the most care. The sender may still be reading the buffer it was handed last, so there are two buffers used in turn. A buffer that holds the meter at an old position has to be cleared before the meter is drawn into it somewhere new. Configure only grows the buffers and never shrinks them. Before reallocating, it flushes the meter send, and it reports false when allocation fails, leaving ready() false. A zero-sized format must also give false. In OverlayStage, kind_ becomes a PixelKind taken from StreamFormat::kind() in place of the local DrawKind helper. Frames with no drawable kind still step the sequence so it keeps time with the frames.

Other code has to follow. VideoPath builds the stages from context.r fields and an outputs_ member, and it takes over the capture frame, the metadata frame and the frame duration from the record. The .cpp files drop or shorten their per-function comments in favour of the header. video_stage.h loses PixelLayout and gains the rule that a stage holds nothing of the record.

For tests, I want the following pinned down. OverlayStage publishes the drawn index and leaves it untouched when nothing is drawn. MeterOutput alternates buffers after Sent(), clears a stale buffer when the meter is placed again, and never shrinks its buffers. GrabHeldPicture grabs only once per freeze. Send and meter must agree on the buffer that was handed out last.